When the terminal cannot be started, for example because TERM names an unknown terminal, the program exits outright instead of raising the "the terminal could not be started" error, so callers never get to report the problem or fall back. Pressing Escape twice in a row also loses the second press. Startup failure should throw cleanly with signal handling restored, and both Escape presses should register.

The constructor installs handlers for kEndSignals and kCrashSignals and then calls initscr. Its nullptr check is dead code, because initscr prints a message and ends the process when it fails. I will use newterm on stdout and stdin instead, which returns nullptr on failure, and then set_term. The handlers are already installed by then and the destructor will not run for a half-built object, so the failure path must restore every entry from previous before throwing. The screen pointer needs a member; a forward declaration of struct screen in the header keeps curses out of it. The destructor then calls delscreen after endwin so the screen is released. That call can never see nullptr, since the constructor either succeeds or throws.

In Read, after an Escape, get_wch takes the next key. If that key is another 27, neither return branch matches and it is dropped. I will unget_wch it so the second Escape is read on the next call. Tests should check that a double Escape yields two escape keys, and that a bad TERM throws without leaving handlers installed.